An alarm SMS whose sending program crashes or exits with an error is still logged as sent, or as too fast. Nothing of what the program printed reaches the log. The log should show that the SMS failed, say whether the program exited with a status or was killed by a signal, and give the first line the program printed. Operators then have some way to see why alarm messages are not arriving.

The interface between the SMS hand-off and the program launcher is changing. HasTerminated now reports how the program ended, as a ProgramEnd holding a signalled flag and a code, through an out parameter. The launcher also gets TakeOutput, which returns what the program printed. The polling loop uses both to classify failures and to take the first line of output. That means the test double in this file, ClockedLauncher, has to implement the new signatures or it stops compiling. Today its HasTerminated returns 1 once a handle is terminated or its run time has passed, and it says nothing about how the program ended.

I am giving the double a SetEnd(end, output) method, so a test can choose how the next programs end on their own and what they print. When the clock passes the end time, HasTerminated reports that configured end. A handle that was terminated explicitly reports signalled with code 15, which matches how a real SIGTERM kill would look. TakeOutput returns the configured output under the mutex. The default ProgramEnd should presumably mean a clean exit, so the existing tests that expect a sent result keep passing, but I still need to check its default members. Tests should cover several cases. A nonzero exit status should become a failed result with the status and first line in the log. A signal should show its name. Empty output should end the log line with a period. A timeout or stop still terminates the program, but it should keep its own result and not be counted as failed.